The only way an end-to-end test can get a trap's raw bytes and resend them is a private helper in one test fixture. That helper is fixed to a single SNMPv1 coldStart. New operator-facing tests need the same thing for other traps, such as SNMPv3 ones. The e2e gateway fixture should be able to capture any snmptrap datagram and send it again to the gateway's trap port.

Right now ClientInputE2E has its own CaptureTrap. It binds a UDP socket on loopback to an ephemeral port and reads the port back with getsockname. It runs snmptrap with hard-coded v1 "public" coldStart arguments aimed at that port, then receives into a 2048-byte buffer with a 10-second timeout. The README operator tests want SNMPv3 authPriv traps built from V3Args, and they need to resend or tweak datagrams. Copying that socket code into a second fixture would be wrong. I'll move it onto TGateway instead, next to SendTrap, and have it take the argument words, with a "{to}" placeholder replaced by the captured address. The caller doesn't know the port in advance, so a placeholder is simpler than a callback.

I'll also widen the buffer to 65536 so larger v3 datagrams aren't cut short. If snmptrap fails I'll skip recv, so the test doesn't sit through the timeout. I'll add a static SendDatagram that uses ConnectLoopback to UDP port 162 and reports whether the whole datagram was sent. ClientInputE2E then calls G.CaptureTrap with the same v1 words. Tests should check that the captured datagram is not empty and that the resent traps still arrive.